When the generator writes records with details, a valid number's holder facts are worked out again by re-judging its text. The number was built from a known region code, birth date and sequence, so its facts should come from those parts. Generated records should also carry the generator's verdict the same way the checker's records now do.

Today GeneratedRecords::AddRecord fills a NumberRecord with the made number's text and errors. When details are on, it then calls CompleteVerdict on that text with the regions and today, so the holder facts come from parsing the string. The checker and the info command now produce a single Verdict from Judge and put it into a Record. Generated output should use that same Record, copying made.verdict instead of only the errors. CompleteVerdict reads the text back, and for a number I assembled myself that repeats work I already have.

My plan is to fill the holder only when details are on, the verdict is valid and it does not yet carry a holder. I build it with DescribeHolder from number.code, the region that regions_.Find returns for that code, number.birth, number.sequence and layout_.today. I dereference the Find result without a check. That is probably fine because the generator picks codes from the same table, but it still needs a look. An invalid number is left without a holder, so its findings pass through unchanged. A test should confirm that a valid generated record's holder fields match what judging its text gives, and that invalid ones show only their errors.